The control handler tests carry checks that pin exact user-facing wording: the refusal of a description starting with =, +, - or @, and the full JSON of the busy reply. We want these dropped as part of a wider test pruning, with the rest of the Describe test unchanged.

Today the Describe test ends by sending a describe command with the description "@x". It asserts the whole refusal sentence about spreadsheets reading the text as a formula. A separate BusyReply test asserts that ControlHandler::response(ControlHandler::busy()) encodes exactly to a timed_out error with a fixed message and "ok":false. I drop that final assertion and the whole BusyReply test. The Describe test still ends on its real behaviour: an empty description clears it, so described["session"]["description"] is null and tracker().current()->description is std::nullopt.

This matches pruning in other suites. The tool-process tests for "nothing listening" and status printing go, as do the MCP tool table and bundle version tests and the store's lastTrackedSession test. I still need to check whether the formula-prefix refusal and the busy reply are exercised anywhere else, or this leaves them untested. I also need to check that the refusal helper is still used by another test in this file, so an unused helper doesn't trigger a warning.